The only check that an external-clock capture reads a serial counter in order is a block of code written inline inside a single simulator test. New tests for High Ext. edge selection, and an end-to-end Low Ext. test, need the same check. It should be shared instead of copied.

Right now the StreamsAndExternalClock test does the counter check inline. It takes a bit accessor over channel B and builds a byte from eight consecutive MSB-first samples. It tries all eight bit offsets, because a capture can start at any bit of the counter. For each offset it counts how many bytes are exactly one more (mod 256) than the byte before, keeps the best count, and expects 3070. I now want the same measure in a per-edge High Ext. test and in the Low Ext. end-to-end test, which reads bits out of a recorded frame and not out of an instrument packet. So I am moving it into the shared sim test helper header as a template, counter_steps.

It is templated on the bit accessor so that each caller can pass its own lambda, and it takes the sample count as an argument. The loop bound stays o + 8k + 8 <= samples so that no byte reads past the end. The header needs <algorithm> for std::max. The old test body is then split into a plain streaming test and the new edge-parameterised test.